Parsing float values from text breaks when the process locale uses a comma as the decimal separator. The game or another loaded plugin can set such a locale, and then text like "1.5" is read as 1 or rejected. Float conversion should always treat the point as the decimal separator, whatever the locale. Everything else should behave as before: leading blanks, an optional sign, hexadecimal floats written with "0x", and the same invalid-argument and out-of-range errors for overflow, underflow to zero and denormal results. Config values then read the same on every system.

ConvertToFloat currently calls std::strtof and checks errno for ERANGE. strtof follows the current C locale for its decimal point. So once something switches LC_NUMERIC to a comma locale, "1.5" stops parsing at the point. The other converters in this file probably don't care, because integers have no decimal point. I want a locale-independent parser that keeps strtof's accepted syntax, so std::from_chars is the natural choice. It never consults the locale and needs no errno, so cerrno and cstdlib can go and charconv and cmath come in.

from_chars differs from strtof in several ways I have to cover by hand. It skips no leading whitespace, so I skip blanks with the existing IsBlank helper first. It doesn't accept '+'. It does accept its own '-', so after I have consumed a sign myself I must refuse a second '-', because strtof rejects "--1". It doesn't handle the "0x" prefix: with chars_format::hex it wants the digits alone. So I try hex only when at least one character follows "0x" and it isn't '-'. If that fails with invalid_argument I fall back to a general parse from the '0', which reads just "0", the same as strtof on "0x" or "0xg". I read the sign separately and apply it at the end. On range, from_chars reports result_out_of_range for overflow and underflow. The old comment says the runtime also flagged inexact denormals, so I throw out_of_range for any nonzero result below numeric_limits<float>::min() as well. That is a bit broader than "inexact", but it matches what the runtimes do in practice.

Tests should pin down: "1.5" parsing under a comma locale, leading blanks, "+2", "-0x1p3", "0x" and "0xg" giving 0, "--1" and "+-1" throwing invalid_argument, empty or blank-only input throwing, and "1e39", "1e-50" and a denormal like "1e-40" throwing out_of_range.